Every safe point, including the ones in the compiled-code interpreter's hot paths, currently tests two separate booleans: whether a collection is wanted and whether the collector is in stress mode. The check should cost a single test. Existing readers and writers of both flags must keep working unchanged.

Today collector::safe_point, code_safe_point and the flat interpreter's FLAT_SAFE_POINT macro and call path all test memory::collection_wanted || collector::state.stress. These are two unrelated globals: one lives in the memory manager and the other is a field of the collector's State. That means two loads and two branches on paths that run constantly. If the two bools sit side by side in one two-byte struct, a single 16-bit load can test both. So memory gets a SafePointFlags holding both bools, with a static_assert that it is the size of uint16_t, and safe_point_due() memcpys it into a uint16_t and compares that with zero. To keep the old spellings working, collection_wanted becomes a constexpr reference to the struct field, and State::stress becomes a static constexpr bool& to safe_point_flags.stress. I will have to check that nothing reads stress through a copied State or relies on it being an instance member.

The collector header now needs to include core/memory.h. The definition of the old global turns into the single SafePointFlags object. A test should go through all four combinations. Each flag is set under its old name, and the test checks that safe_point_due matches wanted || stress. It should also confirm that collector::state.stress really aliases safe_point_flags.stress. At the end it restores both flags.